Saving a score table replaces the file with a fresh one, and that has side effects. The table's permission bits are lost, and a symlinked table gets swapped for a regular file. When the directory won't take a new file, the save fails outright. Failed saves can also leave stray temporary files behind. Saves should keep the file's permissions, follow links, and still work in such directories.

At present writeScoreFile writes the ten records to a new file beside the old one, flushes it, and renames it over the old one, so a failed save leaves the table as it was. Three cases go wrong with that. The new file is created with default permission bits, so the table's own bits are lost. A table that is a symbolic link gets the link itself replaced by a regular file. And a directory that refuses new files makes every save fail, even when the table file itself can be written. I'll keep the rename as the normal route, because it is what protects the old table. Around it, the new file copies the old one's mode, a link is resolved so the save goes through to its target, and when the directory refuses the new file the old file is rewritten in place. The header comment needs to say all this.

A save that dies before its rename leaves its new file lying in the directory. To clean these up, the tidy-up code has to know the name a given save uses. So I'm exposing newFilePath(path, pid) in the header, which needs sys/types.h for pid_t. The cleanup builds the prefix from newFilePath with pid 0 and drops the last character. That only works if the name ends in the pid, so a test should check that newFilePath gives exactly that shape. Tests should also cover that the mode is kept, that saving through a link leaves the link in place and updates its target, and that the in-place fallback runs when file creation is refused.